Line numbers reported by the diff review and the mod file checks are counted by LF alone. In files with bare CR line ends this puts every line on line 1. The line splitting already treats CR, LF and CR LF as line ends. Line numbers should follow the same rule so reports point at the right line. Finding the next line end should also cost about one line's length, not grow with the rest of the file.

Two local helpers count lines by '\n' only. One is lineNumberAt next to reviewSection, which uses std::count up to the offset. The other is lineStartsOf in the mod file code, which uses find('\n'). Both disagree with lineAt, which splits on CR, LF and CR LF. I'll replace both with shared lineStartsOf and lineNumberAt in the line-ends header, built on lineAt and forEachLine, so every counter agrees with the splitting. A trailing line end starts an empty last line. An offset at or past the end belongs to the last line. The LF of a CR LF stays on the line of its CR.

lineBreakFrom runs memchr for LF to the end of the text before it looks for CR. With bare CRs that is quadratic over the whole file. I'll search in a window that starts small and doubles up to 64 KiB. The tests cover bare CR, mixed ends, a 70000-byte line past the window, and a fuzz check that both counters agree.